When a repair finds damaged files, the "damaged" line is published with a full bar and is at once replaced by the download's progress. The player never gets to read the count, and the download line does not say it belongs to a repair. The count should stay readable for a moment with an empty bar. After that, the running download line should carry a repair prefix and show the bytes the repair actually fetches.

Today RepairInstallation publishes the found text under CheckingFiles with progress 1.0. It then calls InstallNeededFiles, which takes only a finished text. The download that follows publishes its own running lines at once, so the count flashes by under a full bar that then drops back. The only thing the repair can shape is the final line. I'll publish the found line at 0.0, because the bar empties anyway for the download. InstallNeededFiles will take a small bundle of texts instead of one string: a lead to put in front of the running line, a held text shown until a tick deadline, and the finished line. The deadline is GetTickCount plus a new worker option, repairFoundShownMs, so a test can set it.

The bundle has to be passed down through DownloadWithPauses and DownloadPlanned. There TransferProgress gets the lead and the held notice. The call sites that are not repairs still need a look. They will probably pass an empty finished text, which falls back to "Up to date - version". While I'm in DownloadPlanned, I'll also log the status line every ten seconds. A test will damage half of a pack and then check several things. The found line must arrive at 0.0. The first Downloading status must still show that text, at below half progress. A later line must match "Repair: data/world.pak  N KB of M KB", where M counts only the fetched bytes. Finally, only the damaged chunks should be downloaded, with no whole files.